The M38 protocol never turns incoming payloads into signals, so consumers get no spectrum data. It also offers no way to compute a gain correction. Spectra should reach listeners through the signal matching their channel count, and callers need a gain-correction call that reports success or failure.

M38Protocol currently only binds its message handlers. Queued payloads arriving through receiveData are not handled there, unlike the other families now getting receiveData. Sibling families use a payload table with dispatchPayloads, but that maps one record type to one signal. M38 delivers a Spectrum behind a std::tr1::shared_ptr and picks the signal by content, so I write the check by hand. I compare the QVariant's metaType against that pointer type and return false if it differs. A null spectrum, or one whose spectrumType is not 1, is consumed silently and returns true. For type 1, 1024 channels emit spectrumData and 256 channels emit spectrumData256. Any other channel count emits nothing but still returns true.

For the gain correction I wrap m38_compute_gain_correction. If a or b is exactly zero I return false without calling it. Otherwise success means the library returns 0. The header needs the declarations and signals; that still needs a look. Tests should cover a foreign variant (false), a null or wrong-type spectrum (true, no emit), routing by 1024 and 256 channels, and the zero-input guard.